Profiling a column of whole numbers (int64 or uint64 ids, booleans, nanosecond timestamps) reports its min, max, mean, quartiles and variance only as doubles. Values near 1e18 differ in bits a double drops, so two distinct ids or stamps come out identical and the figures are off in the last digits. Exact figures are wanted for such columns on every counting path, so callers can check them precisely.

Today ColumnProfile keeps min, max, mean, var and q25/q50/q75 only as doubles. The quartile code works on a vector of doubles and interpolates with a double fraction, so for int64 ids near 4.6e18, uint64 values near 2**64, or nanosecond times, both the quartiles and the extremes lose their low bits. The variance code already tracks an exact wide sum of squares, an offset and a unit internally, but throws that precision away when it forms the double. I want to keep that exactness in the profile itself. I'll use a nested struct of 128-bit integers holding min, max, sum, the three quartiles times four, and the pieces of the variance, plus a flag saying the figures are present. Numpy's linear interpolation at rank i*(n-1)/4 always falls on a whole quarter between two neighbours, so four times each quartile is an exact integer. A ratio of mean or variance would need division, so I keep the sum, and I keep the sum of squares with its offset and unit, and let the reader divide.

The sum of squares can pass 128 bits, so it goes in as a 128-bit low part and a 64-bit high part. The quartile routine becomes a template so whole-number kinds never go through double. The Python binding should expose these figures as ints and Fractions, with the variance as None below two values. Tests should compare against brute-force 128-bit sums and sorted ranks. They should cover negative and unsigned values and each path (copied, hash-counted, fallback, array-counted, sorted in parts), with one and several threads.